When the bilinear 32-bit path interpolates a colour below zero and that colour is modulated, one blended channel can exceed the source alpha. Its sum then overflows into the neighbouring channel and corrupts the pixel. This is most visible in 0888 mode. Each channel should blend independently and never disturb its neighbours.

At present, BilinearPixel32 ends its translucent case by calling Blend32<A8888> on the packed pixel. That blends the colour lanes as a single packed value. The comment I am about to write states the cause: an interpolated colour below zero makes a modulated channel larger than s, so one lane's sum no longer fits and carries into the next lane. I want to blend channel by channel, keeping one path per format: Over8888 when A8888 is set and Over0888 otherwise. Clamping the colour further upstream might also work, but doing the arithmetic per lane fixes the carry at the point where it happens. The early-return opaque branch stays unchanged.

For the regression test in kCases32, I use an opaque white destination, every colour set to -1 with alpha Ch(255), a white modulation, and a texel of Argb(20, 255, 128, 64). The expected result is Argb(255, 234, 234, 234): every channel equal and alpha unchanged. I place it between the two "s 0" cases, just before the last case in kCases32.